The main window keeps its own name tables for the keypad's keys and frames. These repeat what Qt's object tree already knows, since each key and frame carries its object name. They also have to be filled in by hand as the keypad is built, and they can fall out of step with it. The window's header also carries small leftovers. There is a one-use private helper for message boxes, a bus-name predicate exposed beyond the one file that uses it, and an accessor placed apart from the others. The outcome wanted is a leaner header that behaves the same.

Right now frmTolvane keeps two hashes, buttons_ and frames_. buildKeypad fills them as it creates each QPushButton and QGroupBox, and it already calls setObjectName on them. button() and frame() look names up in these hashes, and changeEvent walks buttons_ to redraw the arrow icons when the palette or style changes. Every entry is a widget parented under the window with the same name it is stored under, so the hashes only copy the object tree. I plan to look names up with findChild<QPushButton*> and findChild<QGroupBox*>, and to have changeEvent iterate findChildren<QPushButton*>(). I can then drop the QHash include and both members. Because frame() now needs the full type for findChild, the header must include QGroupBox instead of forward-declaring it. One edge case: findChild searches recursively and returns the first match. Any other child with the same name would be found as well, so names need to stay unique. In changeEvent, any other push button that has a "picture" property would also get a new icon. Buttons without the property are skipped, so that case is harmless.

showMessageBox has only one caller, showMessage. I'll fold it into a lambda there. The lambda captures the converted strings, is deferred through QTimer::singleShot when inMenuAction_ is set, and skips the box if closing_ by then. Otherwise it runs at once. Logging and box setup stay as they are. ports() moves up beside MSComm1() with its comment unchanged.

In the bus code, isPanelName has no callers outside its own source file, so it goes into the anonymous namespace and its declaration comes out of the header. I still need to confirm that nothing else calls it. Tests should check that button("mArrow_up") and the frame names still resolve after buildKeypad, that a palette change re-icons the arrow keys, and that a message raised during a menu action is still deferred.